The test driver cannot make a folder truly read-only. Wine runs as root in the test setup, and root writes through read-only attributes and file permissions. So there is no way to test how the program behaves when it cannot write to its own folder or to the Windows folder: the settings save should fail cleanly, and the wallpaper should fall back to the user's folder. Tests also need a quick way to run Unix shell commands, such as making thousands of hard-linked files, and get back the exit status and output.

Today the driver can map paths between Windows and Unix with DosPath and UnixPath, and it can start a Unix program with StartUnix. It has no way to wait for that program or to read its result. Marking a folder read-only from the Windows side does not help, because Wine runs as root here and root ignores both the read-only flag and Unix permissions. The fault tests I want need a folder that refuses writes even from root: a program folder that will not take MBTimer.ini, and a Windows folder that will not take the wallpaper bitmap. Only a read-only mount stops root, so I want a read-only bind mount of the folder over itself.

First I need a general RunShell. I write the script into a file under /tmp whose name uses the process id and a counter, so two calls never collide. The script runs the user's commands in a subshell with stdout and stderr going to a .out file. It writes the exit status to a .tmp file and then moves that to .done. The rename means that once .done exists, it is complete. On the Windows side I wait on .done's attributes, with a timeout in ms, then read the status with atoi and the output as text, and delete the files. A timeout or a failed start gives nullopt, so the caller can tell "no answer" apart from a non-zero status. The 10 000-picture wallpaper test reuses RunShell with a longer timeout for its hard-link loop.

ReadOnlyFolder is scoped. It takes the DOS path, converts it to Unix, and strips trailing slashes but keeps a lone "/". It fails with a reason if there is no Unix path. It bind-mounts the folder onto itself, then remounts it read-only. If either step fails, it unmounts quietly and exits 1, so a half-made mount never stays behind. The path goes in single quotes, with any embedded quote escaped, because temp folders may contain odd characters. Without CAP_SYS_ADMIN the mount fails, and Made() is false with the shell output in Error(). The tests assert on that, so they do not pass silently.

Release can be called early, since the tests make the folder writable again partway through, and it runs only once. It uses a lazy unmount, because the program under test may have been started from that folder and still hold it busy, and a plain umount could fail. The tests should confirm three things: the save fails and then succeeds after Release, the wallpaper bitmap lands in the user's MurabellCompanion folder and no file appears in the Windows folder, and RunShell reports the status and output correctly.